Negative values just below zero, such as a reference level of -0.04, lose their minus sign when the wire pattern formatter rounds their digits to zero. The analyzer then receives a sign-less or wrong text. Negative values should keep their minus sign, and the tests should cover this.

FormatPattern scales and rounds the value, with a small nudge away from zero. It then decides the sign from the rounded result: negative is scaled < 0. For -0.04 with one decimal, the rounded scaled value is -0.0, which is not less than zero, so the text comes out "00.0" with no minus. The fix is to take the sign from the input value instead of the rounded digits. That keeps -0.04 as "-00.0" while -0.0 itself still gives "00.0", because -0.0 < 0 is false. Halves such as -0.05 still round away from zero to "-00.1".

The header comment needs to say that the sign survives rounding. In the pattern test I add -0.04, -0.05 and -0.0 as cases. In the simulator test I add a reference level command for -0.04f and check that setting the reference and tracking levels there draws no rejection and no messages. Separately, SetCenterFreq returns before clamping when the link is unavailable. I drop that early return so the clamp always runs, and test that while another exchange holds the line, centre 2000 is clamped to 1050 and no command goes out.